The exit windows code (exit dialog, "other exit" notice, return to lobby) takes the whole application `Client` object. That ties the core module to the app layer and to the result forms. The same coupling shows up in the match results and window modules. These functions should depend only on what the core layer owns, so the module can be built and tested without the full application.

Right now every exit window entry point takes a `Client&`: `OpenExitWindow`, `UnloadExitWindow`, the four click handlers, `ShowOtherExit` and `BackToLobby`. The implementation includes the app's client header. It also includes the result forms just so it can call `c.Hero->Hide()` and `c.Score->Hide()` when `hideResults` is set. I want to replace `Client` with a core-level `Context` that is forward-declared inside namespace core. Hiding the result windows then becomes a hook on `c.core.Hooks`, so core no longer knows about result forms. The picture ids are read from `c.game.PicIds` instead of `c.window`. The prop plug-in call moves behind `c.prop.CallRunning`, which should keep the old rule that a plug-in failure never blocks leaving the table. I prefer a small per-module context over keeping `Client` and trimming includes, because only a narrow interface actually removes the dependency. The match and window modules get the same treatment with their own `Context`.

Callers that build these handlers have to pass the right context, and each `Context` needs the members used here, such as `frmExit`, `frmOtherExit`, `plat`, `match` and `prop`. Tests should check three things. The hook runs only when `hideResults` is true. Leaving still sends the leave frame even if the plug-in throws. `BackToLobby` ends the process when the lobby window is missing.